The Print, Print Key Sheet, Sale Report and Get All Value commands are already in the menus and toolbar, with their shortcuts and enabling, but choosing them does nothing. They should print the PLU data, produce the sale report, and show the live value. Printer settings should also stay the same from one print job to the next during a run.

Today PrintItemClick, PrintKeySheetItemClick, SaleReportItemClick and GetAllValueItemClick are empty bodies in the commands file, and a comment there says their logic joins later. I am giving the logic its own files: printing goes in PrintCommands.cpp, and the report and live value go in MainFormReport.cpp. That keeps the commands file small. The main form header then needs a few more private helpers. AddSaleRow appends one TSaleReportRow to the report grid. ShowLivePanel brings up the live value. Printer returns the printer to use. A forward declaration of the row struct and of QPrinter is enough in the header, and the source includes QPrinter.

I will keep a single printer in a unique_ptr and create it lazily through Printer(), rather than building a local QPrinter for each job. With one object, page setup and the chosen printer stay the same between the two print commands for the whole run. StringGrid2 also gets a fixed row height, so rows added by the report line up with its fixed sizes. A test should check that the printer settings are still the same after a second job, and that each report row lands in the grid.